A plug-in on Linux is checked (ELF structure, build-time digest) and then loaded through the descriptor that was read. That covers a file renamed over the path, but not one written into in place. If the same file is rewritten or grown between the checks and the load, the trial child and dlopen can see bytes that were never checked. The loader should guarantee that the exact bytes it checked are the ones tried and loaded, whatever happens to the file on disk in the meantime. Failures should still come back as clear "cannot load" or "is not a plug-in" messages.

Today `Plugin::load` opens the path, fstats it and sets `file.size` from `st.st_size`. It runs `loader::check_image` and `loader::check_digest` on that descriptor, calls the load hook, and then loops. Each pass does `trial_load` and `dlopen` on `/proc/self/fd/N`. It accepts the handle only if `maps_file(handle, st)` says it is mapped from the same device and inode, and otherwise retries under a duplicated descriptor number, up to 64 spares. The descriptor pins the inode, so a rename over the path cannot change what gets loaded. Nothing pins the contents, though. A write into that inode after the digest check and before `dlopen` goes straight through to the mapping, and `maps_file` still agrees, because the inode is the same one.

Comparing sizes or mtimes again just before `dlopen` would not close the gap, because the window stays open up to the moment the dynamic linker maps the file. What I want is bytes that nobody can change afterwards. On Linux that is a memfd with seals. I copy the file into a memfd, add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`, and run every later step on that copy: the ELF checks, the digest, the trial child, `dlopen` and `maps_file`. The copy's own `fstat` result replaces the original `st` in the mapping test. Then the descriptor-number retry logic still works unchanged, only on the memfd. I'll move that loop into its own helper, `open_checked`, and put the copy-and-check sequence in `checked_copy`, so `load` reads as a short series of steps.

The copy has details to get right. Newer kernels may create memfds non-executable unless asked, which would make the load fail. So I pass `MFD_EXEC`, defined locally as 0x10 because older headers lack it, and retry without it on `EINVAL` for kernels that don't know the flag. The copy reads with `pread` at explicit offsets up to the size taken from `fstat`. If the file shrank meanwhile, a read that returns nothing ends the loop and the copy records only what it got. Its `size` is set from the count copied, not from the original stat, so the checks judge the copy as it really is. Any growth past the stat size is ignored. `EINTR` is retried on both read and write, and a zero-byte write counts as `EIO`. On any failure, the memfd is closed and the message says it "cannot copy it into memory to check it".

A file over `loader::max_file` will be refused by `check_image` anyway. So I run that check on the original descriptor and return its reason before copying anything, rather than copying a huge file into memory just to reject it.

The `File` wrapping the sealed descriptor has to stay alive until `dlopen` has mapped it, so `load` holds it in a `unique_ptr` for the rest of the function. The `proc_mounted` check and the load hook keep their places after the checks. I should look at whether `File`'s destructor closes the descriptor, as I expect, so the memfd doesn't leak on the early returns.

Tests should pin down the main guarantee. A load hook that rewrites the plug-in file in place, or truncates it, must still leave the checked plug-in loaded, or at least never code that failed the checks. I also want to pin down four more cases: a renamed-over path keeps working as before, an oversized file is refused with the usual "is not a plug-in" text, the digest mismatch message is unchanged, and a loaded plug-in's entry point still resolves through the memfd-backed handle.